When a schedule popup sets its picture as the desktop wallpaper, the whole job runs in one step on the UI thread: encoding the picture as a bitmap, writing the file, converting the pixels, then telling the desktop and recording the path in settings. The heavy part should run alongside the other picture work instead of inside the popup. Only telling the desktop and recording the path should stay on the UI thread. Existing behaviour must hold. Bad input or a failed write changes nothing, the old file is kept, and no path is recorded.

Today SetDesktopWallpaper takes the picture, the target path, the DesktopWindows and a record callback, and does everything in sequence. It rejects a null image or empty path, saves the picture into a BMP buffer, writes it with WriteFileAtomic, converts to ARGB32 and copies the rows into a WallpaperImage, then calls desktop.SetWallpaper and the recorder. Because it is one call taking the desktop, whoever runs it must run all of it on one thread. The popup wants the encode and write done by the picture worker and the desktop call back on the UI thread, so the single function is the obstacle.

I'm splitting it at the natural seam. WriteWallpaperFile does the validation, encoding, atomic write and pixel conversion, and returns std::optional<WallpaperImage>, with nullopt for every failure that used to return false. ApplyWallpaper takes the finished image, the path, the desktop and the recorder, and only calls SetWallpaper and record. I prefer this to passing a thread hop into the old function. The data handed between the halves is an explicit value, the file-writing half no longer needs the desktop header, and each half can be tested directly. The popup-side wiring will live with the picture worker code. There the popup's own ApplyWallpaper member goes away in favour of a task started with the worker, the desktop and a settings-writing recorder. That caller needs a look once this split is in.

The wallpaper tests call SetDesktopWallpaper with the fake desktop and the recorder, so they have to move. I'll give the fixture a small SetWallpaper helper that runs both halves the way the worker and the UI thread would. It calls WriteWallpaperFile, returns false on nullopt, and otherwise calls ApplyWallpaper with desktop_ and Record(). This keeps the test bodies nearly unchanged. I also need <optional> for the helper, and I'll put the fake desktop include in order while I'm there.

The tests should keep pinning the same things. A good picture is saved as a readable BMP, handed to the desktop and recorded. An indexed picture works too and replaces the file, giving two wallpaper calls and a 40×30 image. A null picture or a path in a missing folder returns false. In that case the desktop sees nothing, settings still read "none", and the existing file still holds "old". The empty desktop and the unchanged setting confirm that a failed write never reaches the apply half.